When Direct3D 11 start-up fails because a system module cannot be loaded (d3d11.dll, or dxgi.dll after d3d11.dll loads), the log stops after the failed load line. The live-object count dump never appears. Every teardown, including a failed start-up, should end with that dump, so logs from different failures have the same shape. The start-up tests should also check the exact log for both missing-module cases.

Today Graphics_D3D11_DestroyDeviceAndResources records whether D3D11Interfaces.d3d11Module was set before it frees the libraries, and it calls D3D11_DumpLiveObjectCounts only in that case. A start-up that fails at the d3d11.dll load never gets a module handle, so the teardown skips the dump. I want to remove the guard and dump on every teardown. When nothing was created, the dump should simply report a total of 0. Moving the dump onto the failure path in start-up would also work. The guard is the one place that suppresses it, though, so dropping it keeps a single exit point. I should check that the dump copes with absent modules, since it now runs even when d3d11.dll never loaded.

In the test, the old case passed a null device profile and only checked for -1 and ExpectNothingLeft. I plan to use the two-output profile with its module list overridden: empty for the first case, only d3d11.dll for the second. Each case clears the logged texts and asserts the exact log: the load lines (成功 or 失敗), then the header "Direct3D11 のオブジェクト数を出力" and "Direct3D11 のオブジェクト合計数 : 0", plus ExpectNothingLeft. SCOPED_TRACE labels which case failed.